The comment on the helper that interns window-manager atoms for tests under a bare Xvfb is out of date. It still says X rejects JUCE's window properties, but our patched JUCE now creates the atoms its requests name. The comment should give the real reason the helper is still needed, so nobody removes it.

The class comment on WindowManagerAtoms explains itself with the old failure: JUCE looks up WM atoms without creating them, a bare Xvfb lacks them, and X rejects the top-level window's properties. With our JUCE patch, JUCE creates the atoms its requests name, so that rejection should no longer happen. The helper is still needed for a narrower reason. JUCE looks up the window-type and window-state hint atoms only if they already exist, and sets no such hint on a top-level window when they are missing. Interning them all on a connection of our own, kept open so the server keeps them, means the test windows get the hints a desktop would give them.

Only the comment changes. The class stays as it is, and I point readers at the patch for the rest. I won't delete the helper, because without it the windows under Xvfb would lack those hints and act differently from windows on a real desktop.